The sheet has a single roughness box, but the window fills it as if Manning were always the friction law. When another friction law is active, the box shows the wrong record field in three places: when a method is set up, after a calculation, and when a saved calculation file is opened. The user then sees, and may edit, a coefficient that does not belong to the chosen law. The box should always show the coefficient of the friction law that is active for the record. Loading a file must round-trip the stored value correctly.

Three places in MainWindowModel fill the numeric boxes. methodSetup writes each input row through sheet::numericRowAt(row)->member on m_session.record. showResults loops over sheet::numericRows() and copies the matching entries from resultTexts. applyCalculationFile loops over the same list and writes file.record.*row.member. In each case the row-to-member mapping is fixed. The record, though, holds more than one friction coefficient: ChartSource is built from both h.n and h.kb, alongside h.friction and h.nu. A static table can only tie the roughness row to one of those fields, so with the other law selected the box shows a value that has nothing to do with the calculation.

The fix belongs in the sheet row tables, not in the model. I want numericRows and numericRowAt to take the friction law and return the member that applies to it. I could special-case the roughness row inside the model with an if on friction at each call site. That would repeat the same branch three times, and it would still leave any other user of the row table returning the wrong member. Passing the friction law in keeps one source of truth for which field a row means.

The right friction value differs slightly per call site. methodSetup reads m_session.record.friction. showResults uses h.friction from the record it is displaying. In applyCalculationFile, m_session.record is already assigned from file.record before the loop, so either would do. I use file.record.friction so the lookup clearly matches the record being written. It is worth checking what happens when the friction law changes while values sit in the boxes. The box contents must be rewritten from the newly selected member, or one law's number can be read back as the other's. symbolCaption already receives m_session.record.friction, so the label side probably switches correctly already. The viscosity box is handled separately through m_viscosity, and I leave it alone.

The signature change in the sheet module forces every caller to update. Those outside this file, most likely the code that parses box text back into the record and the code that builds resultTexts, still need a look, so that reading and writing agree on the member. I also reflow a few long calls here to fit the line width, with no change in behaviour.

Tests should set each friction law in turn and check three things: method setup, the display after a calculation, and a file loaded with that law. In each case the roughness box should show the matching field's value formatted by generalNumberText, and the other rows should stay unchanged across laws.